The time reader for source answers only rejects some impossible calendar dates. A dashed "2024-13-01" already yields no time, but the test table does not check whether the same rule holds for the compact eight-digit form. It also does not check days that overflow their month, such as February 30, April 31, or February 29 in a year that is not a leap year. When such a date is handed in, it should read as "no time" (0) and should not roll over into the next month. That should hold for dashed text, compact text, and a bare compact number.

The parameterised SourceAnswerTimeTest feeds JSON values through the time reader and compares the result with an expected epoch second, where 0 means "none". The current table covers seconds, seconds given as text, milliseconds, dashed dates, compact dates, a date with a time, a leap day, the epoch, and a dashed month 13. It also covers rejects: before the epoch, negative, zero, words, null and huge. There is no compact month-13 case and no case where the day number is out of range for its month. So any day validation the reader has, or lacks, is not pinned down.

The risk is that a date routine accepts any day from 1 to 31, or hands fields to a normaliser that quietly turns "2024-02-30" into March 1. I need to check how the reader validates the day, and fix it if needed, so that it rejects a date whose day exceeds the real length of that month in that year. For February that means using the leap-year rule. Without this, a hostile or sloppy server can report a plausible but wrong time rather than none.

I am adding rows to the existing table rather than writing a separate test, because the fixture and the CaseName naming already cover this shape. I want each of the three input paths exercised. "CompactNoMonth13" is the compact twin of the existing dashed case. "NoFebruary30" and "NoLeapDayIn2023" use the dashed form, and the second one contrasts with the existing LeapDay row for 2024. "NoApril31" is a bare number, 20240431, not a string. That checks that a number which looks like a date is treated as a date and rejected, and is not read as seconds since the epoch. I should confirm the reader really routes an eight-digit number that way, because the number would otherwise be a valid seconds value, and the expected 0 depends on it.

The list is now longer than the old hand-aligned layout handles well, so I am reflowing the Values arguments with one or two cases per line. All the existing cases keep their names and expected values.